Devices are identified across the upgrade code in inconsistent ways. Some places pass a type and a number as two separate bytes, and others pack them into a shifted integer. The manual-add entry point for modules should take a single device identity, the same one the rest of the workflow uses, so callers stop splitting and re-packing keys by hand.

Right now ZoManualAdd::addModule takes devId and devNum as two tdu1 arguments. It sends OpEnter through m_commands->module, stores devId in m_pending and devNum in m_devNum, then starts the detect timer. The workflow is moving to ZoDeviceKey everywhere. ZoUpgradeRun's signals, its stats map, the bootloader report and missingModules all use it now. So onManSelectModule already holds a key, and with the old signature it would have to pull the key apart before the call. I'm changing addModule to take a ZoDeviceKey and to read module.type and module.number inside. The header comment and the include change with it. I'm not changing the internal fields, because m_pending is compared against reported types elsewhere, and addCore keeps its single devId.

The edge case is a key built from a type alone, such as ZoDeviceKey(44). Its number has to come out as whatever the old callers passed. That default needs checking in ZoDeviceKey. A test should confirm that addModule on a key issues OpEnter with the same type and number, and that detection still matches reports for that type.